Font colours on report objects do not survive a save and reload. A memo's font, or its highlight's font, set to the window text colour comes back as something else: black for a report object's font, red for a highlight's. The writer skips an ordinal whose value equals the property's declared default. But the object that holds the font gives it a different starting colour, so on reading, the skipped value never replaces the constructor's one. Every colour should come back as written. The other font values should still be written as before, with unchanged ones such as the charset left out.

Today the ordinal paths in the writer decide from the property's declared default alone. The fast loop in AppendObjXML writes an ordinal when All is set, when there is no default, or when the value differs from Step.Default. WriteProperty does the same when there is no ancestor property to compare with. A font's declared colour is clWindowText. So a font whose colour is clWindowText is skipped. That is fine for a free-standing font, but a report object's constructor sets its font to black and a highlight's to red. The reader builds those holders first and then applies the text. When the line is missing, the constructor's colour stays. Black, by contrast, is written, because it differs from the declared default.

The real baseline for a sub-object without an ancestor is what the holder's constructor put in that property. I will keep the declared-default test and add one more reason to write. If the value differs from the same property on the sub-object of a freshly made holder, it is written too. This only adds writes, so nothing that used to be written disappears. Values that equal both the default and the initial value, such as the charset, still stay out of the text. Another option is to compare against the initial instance instead of the default, but then a value that matches the constructor yet differs from the default would be dropped. A reader that loads onto something other than a freshly made holder would then lose it. Adding the check is the smaller change in behaviour.

To know the holder, the writer must remember which class and which property it is inside while writing a sub-object. I will keep a small member, FSub, holding the holder class and property info. WriteSubObject sets it and restores it on both normal exit and exception. The TWriteStep::Object case passes Obj->ClassType() and Prop. The AnyObject route through WriteObjectProperty passes nothing, so the check stays off there. When there is an ancestor value, FSub is cleared, because ancestor comparison already decides. The WriteProperty path also guards on the Ancestor pointer being null. ObjToXML can be called from the middle of writing a sub-object, so it must clear FSub for the whole object it writes and restore it afterwards. Otherwise a nested top-level object would compare against the wrong holder.

The initial instances are made lazily, one per class, cached for the life of the program and never freed, behind a mutex because writers may run on several threads. Components are made with CreateComponent(nullptr). Other classes are made with Create only when they can be created and are not collection items, since an item needs a collection. Any Exception during construction caches a null entry, which turns the check off for that class. DiffersFromInitial then reads the holder's sub-object through FSub.Prop. If that is missing, or its class differs from the object being written, the answer is false, so a swapped-in subclass is never compared field by field with the wrong type.

One edge is nesting deeper than one level. FSub always describes the direct holder, so a font inside a highlight compares against the highlight class's initial font. That is the red case. It works because WriteSubObject resets FSub at each level.

The test should loop over clWindowText, 0, clRed and clBtnFace on both a memo's font and its highlight's font. Each colour should survive a write and read round trip. A plain memo should still produce Font.Color="0" and no Font.Charset, which pins down that nothing else becomes noisier.